Two things go wrong with the shared station database today. First, deleting a station or a saved schedule never checks whether someone else changed it since you read it. A copy read before another engineer deleted the row and added a new one under the same number or name can still delete that new row. Deletes should be refused, the way saves already are, when the stored row is no longer the one you read. Second, readings a read-only database cannot keep are dropped without a word. The user should be told in the window's message panel.

Today the store interface lets UpdateStation and SaveSchedule refuse a stale copy through a readVersion, and CheckVersion raises the "changed meanwhile" message. DeleteStation(int) and DeleteSchedule(name) take no version at all, so they delete whatever currently sits under the number or name. That includes a station that was deleted and then added again by someone else. I give both deletes a readVersion that defaults to 0, meaning not checked, so existing callers and stores that keep no versions are unaffected. A versioned store raises TCheckError on a mismatch. A row that is already gone is not a failure, because the user's intent is met. This only works if a version is never reused, even for a re-added row. Versions can therefore no longer count from 1 per row, and the tests must stop expecting 1, 2 or 4 and only assert that versions differ. The Postgres store's override signatures follow, with shared locked-row helpers for station and schedule.

The second problem has no failing call to carry the error. When the database is opened read-only there is no history writer, so KeepsHistory reports false and readings just vanish. I add a problem report to the base class: a setter guarded by a mutex, plus a protected ReportProblem that logs and then invokes the callback. The lock is needed because stores report from any thread, and the window clears the callback before it goes away. The Postgres store will then claim KeepsHistory, drop what it is handed, and report only the first drop.

The test should pin down that a copy read before the delete and re-add can neither update nor delete the new row. Both attempts give the exact refusal text. A freshly read copy deletes it, and the same holds for schedules.